When the disc plan asks for a lower video bit rate so the titles fit the disc, a source that is already DVD-legal is still passed through as a copy at its own rate. Such titles should be re-encoded whenever their video rate is above the rate asked for, so the disc actually fits.

Today IsDvdLegalSource checks the container, codecs and 48 kHz sound and then returns true. The repair step reads that as "copy as is", so a preset carrying a reduced videoBitRate is never applied to a title that is already legal. The plan then counts on a smaller title than it gets. I compare the request with the format's own rate from PresetFor(preset.family, preset.tv). Only when the request is lower do I estimate the file's overall rate from avio_size on ctx->pb and source.duration100ns. I take off the sound's bit_rate, or the preset's audioBitRate when the stream does not report one. If the rest is above the request, the source is not legal, and why says so.

I don't decode to measure the true video rate. File size over duration is cheap and close enough for a go/no-go. It also counts mux overhead, which only leans toward re-encoding. I skip the check when there is no pb or the duration is not above 0. A request of 0 or one at or above the format's own rate keeps the old behaviour. ConvertToDvdMpeg and the AuthoringSteps callback now carry the rate through, and the callers' fitFacts probably rely on this test. Tests should cover four cases: a legal file above the request is rejected, one under it passes, a request of 0 passes, and a missing duration passes.